Connection's command formatter can only be called with a variadic argument list. Code that already holds a va_list, such as a printf-style wrapper that forwards its arguments, has no way to send a formatted command through the same buffer, size check and sending path.

Today Connection::send_command takes the pattern plus its varargs. It formats them with std::vsnprintf into command_buffer(), bounded by command_size_. It returns -1 on a formatting error. A result of command_size_ or more is refused, because a cut command would lose its line end. I want a second entry point that takes a va_list and does all of that. send_command then becomes a thin wrapper that only does va_start, forwards and does va_end. That keeps one body for the formatting and size rules, where copying them would let two paths drift apart. A caller building commands through its own variadic helper, probably the IMAP session code, can then forward its list directly.

The header needs cstdarg for va_list. The new declaration gets format(printf, 2, 0) so that patterns are still checked at compile time. Tests should pin that both entry points produce identical bytes and that an oversized command still gets -1 through either one.